When a send stops partway, after the first transaction has delivered, the Send To panel keeps every recipient the mail did not reach. That includes an address the server refused for good with a 5xx reply such as "550 User unknown". Send again then offers that address once more, and it can never succeed. The panel should keep only the recipients who were neither reached nor refused for good. Send again should go to those alone. The send tests should also stop each carrying its own copy of the same sink, window and per-test setup code.

Today the partial-send test expects the memo to read "b@x.test, c@x.test, d@x.test" after every way of stopping, and it passes that same fixed list to Send again. In the first data row the server answers RCPT TO for c@x.test with "550 5.1.1 <c@x.test>: User unknown" and then quits. That is a permanent refusal, yet the test treats c exactly like the recipients that were cut off by a 421 or a dropped connection. Encoding this in the test makes retrying a dead address look like the intended outcome.

I want the expected leftovers to be data, not a constant. I will add a `left` column to `stoppedAfterDelivery_data`. The 550 row expects b and d. The 421-to-MAIL-FROM row and both drop rows expect b, c and d, since a 421 or a lost connection says nothing final about anyone. The memo is compared against `left` joined with ", ", and Send again is checked against `left`. In the 550 row, b was accepted at RCPT but the transaction never reached DATA, so b was not reached and must stay. d was never tried, so it stays as well.

The send tests also duplicate a lot of scaffolding: the SmtpSink, the ManagerWindow, `form()`, `log()`, `sendAgain`, the `Finished` line, and the fixed date and time with sounds off. Cleanup answers the leftover-recipients question with Yes and then closes, and each test begins and ends the dialog script and swaps `RecipientPause`. The retry test, the main sending test and this one each carry their own slightly different versions. I will move these into a shared `SendingFixture` that each test class inherits alongside QObject. It provides `startSink`, `sendingSetup`, `open`, `beginTest`, `endTest`, `closeWindow` and `stopSink`. A mixin fits better than a QObject base class because moc and the private-slots layout stay per class, while the fixture only holds state and helpers. The fixture's `open` must still type the "News"/"Hello" letter, since this test relied on that. The fixture's close must still answer Yes when recipients are left on the panel, or the unanswered-dialog check will fail.

The main sending test's `sendStoppedAfterA` currently stops on a 550 for b@x.test and expects b to remain. Under the new rule b would be dropped, so that helper's script should stop with a 421 instead. The helper still means "stopped, b left over".

The Postfix error-limit test is worth covering both ways. I will turn it into a data-driven test with a temporary refusal ("450 4.2.1 Mailbox busy") and a permanent one, so a real server confirms that, of the refused recipients, only those refused for now are kept checked.

What the partial-send test must pin down is the split itself. A 5xx at RCPT removes that address from what is left. A 4xx reply, a drop between transactions and a drop inside DATA keep everyone not reached. Send again must deliver exactly the remaining addresses in one message. The MailDialog and Timeout logs must still end with the `Finished` line. The product code that decides what stays on the panel probably needs a look to make sure it tells the reply classes apart this way.